The capture frame's panel buttons show only a picture and a tooltip. Their window text is empty, so a screen reader announces them without a name. Each button should be read out by the same words as its tooltip, and those words should not be painted over its icon.

In CreatePanelButtons, each panel button is created with an empty window text, given its bitmap style, and handed UiText(p.tipTextId) as its tooltip. Screen readers name a button by its window text, so these buttons come through unnamed. Setting the window text to the tip looks like the obvious fix. The trouble is that the bitmap look's painter draws the window text at an inset over the icon whenever the text is non-empty, so every button would suddenly show a caption.

So I'll use the button's SetAccessibleName. It marks the text as a name only and then sets the window text, and PaintBitmapLook returns after the icon without drawing the text. I fetch the tip once into a CString and pass it to both calls. A test should check that the maximise button's window text equals its tip. A second test should check that a button with a name set paints none of the normal text colour.